When the Lighting page of the Control Deck opens, the per-axis number edits start out empty, even when the current move mode is moving the main light or the spotlight. They should show that light's present coordinates, so the user can read where the light is before moving anything.

In the CmyLight constructor, each axis gets a slider and a QLineEdit with an integer validator, centred text and a fixed width. The edits then get no text. The connected valueChanged handler probably fills them in only once a slider moves. So the page opens with blank boxes, even though the view already holds m_fLightPos and m_fSpotPos. The sliders act on whichever light m_fMoveMode picks. By the usage here, 4.0 is probably the light and 5.0 the spot.

I'll set each edit's initial text from the array that matches the current mode, truncated to int. For any other mode I'll use 0, because then no light is being moved and there is nothing sensible to show. The exact float comparison is acceptable only if the mode is always assigned those literal values, and I still need to check that. I should also check that the slider's initial value agrees with the text, since setting the slider later could overwrite it. A test should open the page in mode 4, mode 5 and some other mode, and check the three edits against the light position, the spot position and zeros.